Opening the airports window waits until the search for simulators installed on this computer is done, so on a slow disk or network the window can take a while to appear. The window should open at once and list the simulators it finds when the search finishes, keeping the user's remembered choice and ticks intact.

Today AirportsWindow owns the source list itself. It has a QListWidget named sourceList, an "Add…" tool button with a menu built from importer::SourceKinds, and a read button. It also has the helpers AddSourceItem, AddSource and SourceToggled, plus a file-local kArgumentsRole and SourceLabel. The simulator lookup behind m_services.findSimulators probably runs on the window's thread while it is built, which is why opening can stall. Making that lookup asynchronous inside the window would add even more list bookkeeping to an already large class. So I am moving the list, the Add menu and their item handling into a separate SourceList widget. The window keeps only m_sources and SourceArguments, and after Restore it calls m_sources->FindSimulators when the service is set.

Because the result now arrives later, the window needs a SimulatorsFound signal, emitted once the found simulators are listed. Found entries must merge with items already restored from the choice/arguments setting, not duplicate them. The existing test now waits on a QSignalSpy for SimulatorsFound before it checks that the single found X-Plane 12 item is present and unchecked. Other tests that read sourceList right after building the window still need a look.